The crash reporter's upload step misbehaves when things go wrong. If the server cannot be reached or refuses the files, the final box still says "Crashlog uploaded", which is untrue. A server that accepts the connection and then goes silent, before its greeting or in the middle of storing a file, leaves the reporter hanging with no end in sight, and pressing Cancel does not end it. An empty or missing dump should not be sent at all; only the log goes. Users should get an honest result and a reporter that always finishes.

Today `UploadCrashReport` takes the server, the log text and the path of the dump, and walks the UI through its steps: busy, opening the connection, connecting, writing the log, writing the dump, then a final message and idle. The final message is always the "Crashlog uploaded: Thank you…" line, even after an earlier step has put up "Failed to create ftp session" or "Failed to open ftp file for writing". The current tests fix that wording in place for both failure paths. I want the closing box to depend on whether the log actually got through: "Crashlog not uploaded: Thank you…" whenever something failed, and the existing text only on success.

The hang has a different cause. Nothing bounds how long the transfer waits for the server. A peer that accepts the TCP connection and then says nothing keeps the upload waiting indefinitely, and the cancel flag on the UI is probably only checked between steps, so it never gets read. I plan to give `CrashServer` a `stallLimit`. Once the server has been silent that long, the upload gives up and takes the normal failure path. I prefer a limit on silence over a fixed deadline for the whole upload, because a slow link that keeps making progress should still be allowed to finish. The default has to be generous. Tests will set it to one second.

Cancel has to work during a stall too. When the user cancels, the reporter should simply stop: no failure message and no thank-you, because the user chose to quit. The UI should then go straight to idle after whichever title was showing.

For the dump, I'll split reading from sending. `ReadCrashReport(log, dumpPath)` loads everything up front, and `UploadCrashReport` takes the result. That way an empty file and a missing file look the same before any connection is opened, and the upload skips the dump in both cases and sends only the XML. The alternative is to keep passing the path and stat the file partway through the transfer. That ties file I/O into network code and makes it harder to tell "no dump" apart from "dump failed to send". Because the log still goes through, this case ends with the success message. Every existing caller and test needs to switch to the two-step form.

To test a stall I need a server that misbehaves on purpose. The test helpers get a `StallingFtpServer` on loopback. It answers enough FTP for a normal session and goes silent after a chosen command. An empty command means it stalls before the greeting. It counts its stalls and can run a callback at the moment it stalls. That callback is how the cancel test sets `ui.cancel` at exactly the right time.

The tests need to pin down four things. Failures end with the not-uploaded text followed by idle. Stalls at the greeting and at STOR, with a one-second limit, both end well within the test's time bound, and the server reports at least one stall. A cancel during a STOR stall, with the default limits, returns within a few seconds, and the events stop at "title Writing crash log..." followed by idle, with exactly one stall recorded. An empty dump and a missing dump each lead to exactly one `.xml` on the server, containing the log byte for byte, and the thank-you line.